Every public action wrapper in the text-field module, such as TF_Get_String_Value, TF_Set_Focus, TF_Insert_Text, TF_Replace_Text and the two mask setters, builds its own argument array by hand. Each one picks the union member for every parameter, casts unsigned values itself and, for text results, unwraps the result. The same boilerplate appears in the field, palette/layer, GDI and geo modules. Slot mistakes in it are easy to make and hard to spot. The wanted outcome is that each wrapper just names its action and forwards its parameters, with unchanged behaviour and return values.

Right now each TF_ wrapper fills an ar_value array with designated initializers (.text, .i and so on) and passes it to KX_call_ar with the matching AR_ id. TF_Get_String_Value also runs the result through ar_text_result and falls back to "" on null. TF_Set_Display_Mask and TF_Set_Generate_Event_Mask cast their uint32_t first and count to int32_t, and the uint8_t flags are widened into .i without a cast. This pattern repeats across the field, layer/palette, GDI and geo wrappers, so I want one shared helper that maps arguments and the result by type. That would be a header, actions/core/ar_wrapper.h, exposing AR_CALL(name, args...). Each module then includes it, and the wrappers become one-liners.

I prefer deriving slot types from the C++ argument types over a table of per-action descriptors. The parameters already carry the information: const char* goes to .text, integers to .i, float to .f, int32_t* to .out, and data pointers to .data. The result type also follows from context: const char* for text calls, int32_t for numeric ones, void otherwise. Writing `return AR_CALL(...)` even in void functions keeps every wrapper uniform, so the macro's void case has to be a valid expression to return. I also keep the `text ? text : ""` fallback in TF_Get_String_Value outside the macro, because that is this wrapper's own contract.

The edge cases are conversions. uint32_t first and count must still land in .i as the same int32_t bit pattern. uint8_t and int16_t must widen into .i as before. The .data and .out overloads must not be confused with .text, since const uint8_t* and const void* are not const char*. Calls with no arguments, like Reset_Palette, must pass nothing sensible where nullptr was passed before. A test should check, per action, that the dispatched ar_call args carry the same union members and values as before, that text results unwrap and a null result yields "", and that numeric returns keep their value.